When a flush sends stored messages, the ones the service accepted are never removed from the local store, so each later flush sends them again. Sent messages should leave the store when the flush ends. If the disk refuses that removal, the user should get a clear, actionable error.

Right now flushStored walks the stored messages, sends each one, prints its status and sets sent. Nothing then takes the accepted ones out of the outbox, so they stay on disk and every later --flush sends them again. The outbox probably already tracks which messages were accepted, and writeAcceptedRemovals looks like the hook that persists those removals. I call it once, after the loop. Removing each message inside the loop would mean a disk write per message, and a half-done flush would leave a messy store. A single write at the end keeps the rule simple: what was sent goes when the flush ends.

The write can fail. A VelmoraError from it should become a DemoFailure that uses the same headline style as the other failures. Its detail lines should give the cause and say that the messages are still in the directory: the next --flush sends them again, and the service recognises them as repeats. That recognition is an assumption I still need to check against how the service actually handles duplicates.

Tests should pin down three things. After a successful flush, the store is empty of the sent messages. After a simulated write failure, the messages remain and the failure text names the directory. Messages queued by another run after this flush began are left alone. That last one matches the existing "left" count, but it depends on what writeAcceptedRemovals actually removes, so I need to look at it.